A poule's cross-poule partner is stored as a number: its position in the partner list. That number goes wrong or dangles when poules are removed or reordered, and it can point past the end of the list. Each poule should name its partner directly, so the link follows the poule. The partner name read from a tournament file should resolve to the poule itself, and "Geen" or an unknown name should mean no partner.

At the end of reading, ToernooiRegelLezer::Einde builds a hash from case-folded poule names to positions (index + 1). It walks the poules back to front so the first poule with a given name wins, and inserts "Geen" last so that a poule named Geen resolves to no partner. It then sets KruisPoule to the looked-up position, or 0. Because KruisPoule becomes a TPouleDetails pointer, this hash must map names to m_poules[i]->Details.get() instead, with nullptr for "Geen" and as the default. I keep the same back-to-front order and the "Geen"-last rule, so the name resolution does not change.

Most of the other users of KruisPoule need rewriting. VerwijderPoule clears links to the removed poule instead of shifting numbers. The check ControleerKoppelingen needs partner indexes worked out from the pointers. The details tab still works with list positions, so the model converts between a position and a poule in both directions. A test should read a file with duplicate names, a poule named Geen, and an unknown partner name, and then check which poule each KruisPoule points to, or that it is null.